Language files kept in a folder with a Cyrillic name, or given Cyrillic file names, need to be found, listed and loaded like any others. Today nothing pins this down, and on Windows a path built from plain byte strings can be read in the local code page, so the name can come out garbled. The wanted result is that such names stay correct from the folder listing through to loading the language.

The LanguageFolder tests only use ASCII names such as a.lng. Other places now build paths through platform::Utf8Path and print them through platform::PathUtf8: the CLI that finds superior languages, the tool's language loading, the journal writer, and the workbook export. Language listing also needs a test that pins this down. Without one, a regression in how TLangManEngine::ListLanguages walks a non-ASCII folder, or in how it stores each entry's file path, would go unnoticed. That matters most on Windows, where std::filesystem::path built from a narrow string is read in the code page and not as UTF-8.

I add a test that writes an English file with the existing WriteLanguage helper. It then renames the file to Английский.lng inside a folder named Языки, with both names built through platform::Utf8Path. The test lists that folder. It expects the names Русский, then English. It checks through platform::PathUtf8 that the stored file name and its parent folder come back as the same letters. It then selects English and reads the lexicon entry Form1.D1, to show that the file also loads, not just that it is listed. The header needs the utf8_path include.